Several source files in the project don't follow the agreed formatting style. Call arguments are wrapped early or run past the line limit, and trailing comments are misaligned. Case labels are split across lines where a one-line form is expected. Please reformat them consistently so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this file, FormatRecordHeader and LaunchTimingBody pass their arguments to FormatText and Format with line breaks that the column limit doesn't call for. macText and kClientVersion would each fit on the first line, and the formatter packs arguments greedily, so it would pull them up. This is purely about layout. The format strings, argument order and Low32 conversion stay as they are, so the output records are unchanged. I'll let the formatter rewrap rather than edit by hand, so the result matches what a check would enforce.

Other files have the same kind of drift: over-long calls, comment columns in the header and in the options and member declarations, and short case labels collapsed onto one line. I'll run the formatter across them in the same pass. No new test is needed. The existing format tests, including the printf comparison case that also gets rewrapped, should keep passing unchanged, which confirms that nothing semantic moved.